The tuple detection and recognition functions give 0 when memory runs out. For recognition, 0 also means "no tuple was accepted", so callers cannot tell an empty result from a failed run. The unknown-count functions also have no documented return values. An allocation failure should return a distinct failure value, the same one the pulse functions use, and every run's results should be documented.

Today the header says `detectKnownTuples` returns 1, or 0 after an allocation failure. It says `recognizeKnownTuples` returns the recognised tuple's 1-based number, or 0 both when none was accepted and after an allocation failure. `detectUnknownTuples` and `recognizeUnknownTuples` also return 0 when their `reserve` fails, but the header documents no return value for them at all. For the recognition runs this overloads 0, so a caller treating 0 as "nothing recognised" silently hides an out-of-memory run. The pulse functions are moving to a shared `PROCESSING_FAILED` from processing/outcome.h, so the tuple side should use the same code.

I will include that header and state once that every run returns `PROCESSING_FAILED` after an allocation failure, having written nothing. Recognition's 0 will then mean only "none accepted", and the unknown-count comments gain their returns. The failure value must not collide with 1 or with any 1-based tuple number, which needs a look in outcome.h. Both implementations of each function, including the reference ones, must return it on every allocation exit. A test should force allocation failure in each of the four runs, check the return value, and check that `series` and `chains` are left untouched.